The colour lists in the colour input panel and the colour values window paint their rows (a small L*a*b* swatch beside the name, the selected row highlighted) through two hand-copied sets of painting code that have already drifted apart in font and highlight colour. Both lists should be drawn by one shared routine so they look and behave the same.

Today ColorInputPanel sets CellBackgroundPaint and CellTextPaint on lstColors itself. The background lambda pushes cells 1–3 of the row and the name into a member CompleteColor, xColor, and fills a square of cell height with its RGB value. The text lambda fills from h - 5 onward with kEmphasis or white and draws the name using systemFont(10, selected). wndColourValues repeats this almost line for line, but it uses PixelFont, a literal 0x55,0x5A,0x55 plate, and a guard for a null xColor pointer. Each owner carries a colour object only so that it can paint. The behaviour belongs to the list box, so I am putting one method on registeredListBox. It installs both callbacks and reads Cell and ListIndex directly.

For the conversion I use a function-local static CompleteColor, which is fine because painting only happens on the GUI thread. It takes ColorSetKind::Lab and an empty name, since the name is not needed to get RGB. The font is the application font set to 10 pixels and bold when the row is selected. The plate uses the literal dark grey. I still need to check whether kEmphasis matches that grey, because if it does not, the panel's look changes slightly. Once the panel no longer needs xColor, I remove the member and its reset in open(). A test should check the swatch pixel colour in column 0 for known L*a*b* values, the bold white text on the plate for the selected row, and that other columns return false and keep the default painting.